The bench harness for the programmer controller no longer fits the controller's interface. The controller has stopped pulling fuse text, lock text, auto-selection boxes and file choices from the front end on its own. It now takes a whole run request and reports progress as a structured value, not a bare integer. It also exposes its memories directly instead of through an engine accessor. The FLASH write/read/verify benchmark has to build and run against this interface again, and it must still confirm that the read-back matches the image and that the progress bar sweeps 0 to 100 once per phase.

Today BenchFrontEnd implements a front end that hands out values when asked. ChooseFile returns nullopt, FuseText returns "E199FF", LockText returns "FF", AutoBoxes returns empty, and SetProgress pushes a plain int position. Harness::Press calls controller.OnOperationButton(button) and then pumps the channel until controller.Idle(). RoundWasSound and main reach the image buffers through h.controller.engine().memories(). The controller no longer offers those pull-style overrides, the button entry point, or the engine() path, so the bench has to follow the new shape.

I am dropping the stale overrides and not stubbing them. Once the front end stops declaring them, an override keyword on a removed virtual would fail to compile anyway. For progress I am implementing ShowProgress(const RunProgress&) and recording shown.position into the same vector. That keeps RoundWasSound comparing against the same 202-entry pattern, i % 101, which is 0..100 twice. Press builds a RunRequest, sets request.press to the button, and passes it to controller.Start by move. I am leaving the other request fields at their defaults. The old fuse and lock strings were only canned answers, and the write/read/verify of FLASH probably doesn't depend on them, but I still need to check that a default request doesn't make Start refuse or branch differently. Memory access becomes controller.memories() in RoundWasSound and in main, where the random image is filled and flashImageLoaded is set to true.

The Qt verify-report bench is getting the same memories() rename, and there the raw control numbers are being replaced by ui::ControlId names, so the two benches stay consistent. The test that matters is the one RoundWasSound already makes. The read-back has to equal the image byte for byte, and the progress sequence has to be exactly 0..100 twice. That catches a progress path that adds or drops an update after the switch to the structured report.